Every procedure shares one variable table, as if all names were globals. A local declared with Dim or ReDim, a parameter, or a Function's result keeps its value after the call and can be overwritten by a nested or recursive call. Declared types are also ignored, so typed parameters and results are not coerced. Declared names should belong to each call, start at their type's default and have their old values back when the call ends. Undeclared names stay shared.

Error handling needs `Err.Raise`, `Err.Clear`, `Erase` and `vbObjectError`. A reversed address such as `B2:A1` should name the same cells as `A1:B2`.

Today `make_proc` only interns parameter names into `param_slots` and sets `num_call` for plain-parameter functions. Nothing records what a procedure declares, so the runtime cannot tell a local from a global. Every slot is global. A recursive function that Dims a counter sees its caller's counter, and a result name declared `As Long` starts as Empty instead of 0. To give declared names per-activation storage, the call machinery first needs a per-procedure list of the slots it owns and their types, built once at load time. Binding is the right place for that list, so the hot call path does not walk the body.

I'll give `Proc` a `declared` map from slot to a `Declared` record holding type, array flag, fixed-size flag and user type. It also gets `param_types`, a `result_type` and a `locals` list. `make_proc` takes the function's `type_name` as a new `result_type` argument, and `bind_procedures` passes it in. A new `collect_declared` walks the body recursively: into If and Else branches, Select Case clauses, For, For Each, Do, With blocks and plain Blocks, and through `DimList` entries. It records `DimScalar`, `DimArray`, `ReDim`, `DimAs` and `DimArrayAs`. If a name is declared twice, the first declaration wins; `emplace` already behaves that way. Only locals go into `locals`. Parameters and the result are in `declared`, but the caller binds them. Scalars are flagged so a call can reset them to their type default. Arrays and records stay undefined until their Dim runs. A `DimArray` counts as fixed only when it has bounds.

Types resolve through `builtin_var_type`, falling back to Variant for unknown names. ParamArray and array parameters always count as Variant. I'll rewrite `default_for_type` onto the same `type_default(builtin_var_type(...))` path, so the Dim default and the call-time default cannot drift apart. An unrecognised type name still gives Empty. The fast numeric call path binds numbers straight off the stack without coercion, probably. So `num_call` must also require that no parameter is typed; otherwise a `ByVal x As Integer` would skip its conversion. `compile_proc` will set `compiling_` to the procedure while its body and defaults compile, so the compiler can probably consult `declared`. It clears the pointer afterwards.

The other pieces are smaller. `ErrClear` binds nothing, so it joins `binds_nothing_stmt`. `ErrRaise` binds its optional number, source and description expressions. `Erase` interns each name into `slots`, rebuilding the list in case of rebinding. `vbobjecterror` becomes a constant of -2147221504. `bind_range` normalises the parsed address when parsing succeeds. A name that fails to parse stays unbound as before, and normalised reversed literals index cells in order.

Beyond this file, the call path still needs to save and restore the declared slots around each activation, and the statement dispatcher needs arms for the new statements. Both are handled in the exec and statement code. I'll check that every statement kind with a body is covered by the walk, since a missed kind would leak its Dims back into global scope.

Tests should pin down these behaviours:
- A recursive function with a Dim local keeps a separate value per frame.
- A global with the same name as a local is untouched after the call.
- `Function f() As Long` with no assignment returns 0.
- `Dim s As String` starts empty.
- A typed parameter coerces its argument.
- `default_for_type("foo")` returns Empty.
- `B2:A1` reads the same cells as `A1:B2`.
- `vbObjectError` evaluates to -2147221504.